When a preview stands paused, the time it gives for the picture on screen waits for the player's own picture of that time to replace libVLC's. If the player stops showing its own pictures while someone is waiting (a subtitle file is set, or the picture is adjusted), no replacement will ever come. The waiter then sits out its whole patience for nothing, and taking the current time stalls. The wait should end as soon as own pictures are switched off, so callers get their answer promptly.

AwaitStandIn waits on m_pictureReplaced under m_waitLock until one of these holds: the pause is no longer asked, nothing is shown, or the shown frame's serial differs from the one it started with. Only OnOwnPicture wakes it, and only after a new own picture is found. m_status.ownPictures is cleared in SetSubtitleFile, because own pictures would show no subtitles, and in ApplyAdjust, because they would show the picture unadjusted. TakeOpen sets it fresh for each media. None of those paths tells the waiter anything. A waiter that began while own pictures were on keeps waiting after they go off. Its predicate can still come true through the unpause or a new serial, but own pictures never arrive, so in the worst case it burns the full patience.

The waiter needs to learn that own pictures are off, and it has to learn that under the lock it waits with. I don't want to read m_status.ownPictures from the waiting thread. It's probably touched by the player's thread without m_waitLock, so reading it there would be a data race. I'll keep a mirror, m_showsOwnPictures, guarded by m_waitLock, and add "!m_showsOwnPictures" to the predicate. Notifying alone would not be enough, because the predicate would just fail again and the waiter would go back to sleep. One helper, SetOwnPictures, will write both the status field and the mirror and then call NotifyAll. All three places that set the flag will go through it, so the two copies cannot drift apart. TakeOpen setting the flag back to true also notifies, but that only causes a spurious wake: the predicate is checked again and the waiter sleeps on.

I'll write the mirror inside the lock and notify after releasing it. That way a waiter that is between its check and its wait cannot miss the change. OnOwnPicture already does this with an empty locked scope before NotifyAll. I'll move that into TellPictureReplaced so the idiom and its comment live in one place. Nothing else in OnOwnPicture changes: m_found is still set under m_lock, and SeekShown and NotifyPosition follow as before. The header needs the two declarations and the new member, which starts false.

A test should pause a preview, start AwaitStandIn on another thread with a long patience, then set a subtitle file (and separately, apply an adjustment). It should check that the wait returns well before the patience runs out. Another check: with own pictures still on, the wait still ends when an own picture replaces the shown serial, so the refactor of OnOwnPicture keeps its wake-up.